The viewer window fills several labels straight from the database: the status, the thumbnail progress, the doctor's facility, who recorded the sound, the user's ID and the study ID. When a stored value looks like HTML, it gets rendered as markup and can even pull in a picture it names. These values should appear as plain text, and a screen reader should announce each value together with the caption that names its field.

Right now DBText1, StripProgress, DocFacility, SoundBYLabel, DocIDLabel and StudyIDText are plain QLabels built through the `named` helper. A QLabel guesses the text format, so a docinfo title or a SoundByRadiologistName that contains an img tag is laid out as rich text and its picture is loaded. I would rather not set the format by hand at each assignment, because a new label would then be easy to miss. Instead these fields become a single ui::DataLabel type that always treats its value as text and reports that value to accessibility. In the header that means forward-declaring DataLabel beside BusyIndicator and RichTextBox and retyping the six members. YourIDCaption and Wait1 hold fixed captions and stay QLabel.

In the source, a small dataLabel helper builds each one and sets its object name, so the lookups by name in the tests keep working. Buddy links such as statusLabel->setBuddy(DBText1) and markRedBold still apply, since DataLabel is probably a QLabel subclass. Thumbnail tooltips likely need escaping too. Tests should store an img tag that points to a real file and check three things: the label text ends with the literal tag, the sizeHint stays short, and the tooltip reads back as plain text.